With a large customer table, the customer window should appear before every customer has been read from the database, rather than making the user wait for the whole table first. Whatever needs all the customers must still see all of them. The state file written for a calling program must count every customer. Confirming a tick before the rest are read must still walk to the last customer. The grid's vertical scroll bar must then span the full list. Users with many customers should get a responsive window without losing correct counts or walks.

The client dataset can fetch in packets, and the grid's vertical bar now spans only the records the dataset holds, with the rest read in idle time. Asking the dataset for its RecordCount still reads every remaining row, so an exact count always means everything has been read. Before this work, something at or around Show probably forced the full read, so a large customer table delayed the window. Now nothing should do that until a caller truly needs the full set. The form code needs a test that pins this behaviour down end to end.

I am adding a test to the form suite that builds a database of 3000 customers with an EXECUTE BLOCK. That is enough rows that the first packet cannot hold them all. The first half shows the form and checks that CDS_CUST is not AllRecordsHeld. It then checks that the state JSON still reports "recordCount": 3000. This relies on the state section calling RecordCount and SyncScrollBar before it serialises the grid. I rebuild the form for the second half, so the state query cannot have already read everything. The rows read in idle time must not leak into that part either.

In the second half, the bar's Max starts below kCustomers + page − 1, which proves the bar reflects only the rows held. Then I tick the first customer and press SpeedButton1. The checks are that no dialog appears and that only C0001 is ticked. The walk must also end with RecNo equal to kCustomers. After that, the bar's Max must reach kCustomers + page − 1 and Pos must reach kCustomers. That means the walk reads every remaining row and the grid resynchronises its bar afterwards. The ASSERT on AllRecordsHeld guards against a packet size large enough to hold every row, which would make the test prove nothing.